The plugin keeps all of its loaded state in free-standing globals: the current settings, the default positions file, and the positions store with its environment hook. Code and tests reach these from anywhere. Nothing ties them to one loaded instance, so tests cannot say plainly which instance they are checking. Resetting between tests also depends on hidden shared state. I want that state gathered into a single per-module object. Code that needs it should receive that object explicitly, and the config dialog tests should check the settings through the loaded module rather than through bare globals.

Today the config dialog code reads and writes `CurrentSettings` and `DefaultCfgFile` as globals that come from the plugin state header. `TakeValues` copies the dialog rows into `CurrentSettings`. It falls back to `DefaultCfgFile` when the path is empty, and it keeps the previous path when the new one is too long for `CfgFile`. `WriteAllSettings` then pushes all six values to the registry through helpers that take no context. The dialog tests include that same state header and assert directly on `CurrentSettings.ShowInPanels` and `CurrentSettings.CfgFile`.

The problem is the implicit coupling. Host helpers such as `HostIntToText` and `HostUnquote`, the settings writer, and the positions store all draw on state that every caller shares silently. Tests already swap `Positions.Env` and call `ResetModuleState()` on globals. I would rather have a module object that owns this state, with functions that take `Module&`. I could wrap the globals in accessor functions instead, but that leaves the single hidden instance in place. Threading the module through the calls makes each dependency visible, and tests can name the instance they mean.

In this test file the work is small. The include moves to the module header, and every read of `CurrentSettings` goes through `LoadedModule()`. The assertions themselves stay the same. Cancel leaves `ShowInPanels` at 0 and writes neither the key nor the default positions file. OK writes all six values and stores the unquoted `quoted.cfg` path. An overlong path is refused while the other fields still apply. A `CfgFile` at the longest allowed length and a 511-character mask are kept. Filling the path field entirely with 'x' leaves the earlier path in place. The refusal case matters most, because the length check in `TakeValues` now compares against `sizeof m.CurrentSettings.CfgFile`, and the tests should show that the bound is unchanged.

Elsewhere, the dialog source threads `Module& m` through `WriteNumber`, `TakeValues` and `WriteAllSettings`. The plugin tests and fault tests also need to use `LoadedModule()`, including for `Positions.Env` and `DefaultCfgFile`, and `ResetModuleState` will take the module. The fixture and the exported entry points probably need a look, to make sure `LoadedModule()` returns the same instance that `Configure` works on. Otherwise these tests would read stale settings.